Each part of the program opens its own copy of the tarolog settings file: the main window, the session, the position save/restore code, the tips, message and plant settings dialogs. The copies go out of step, and a save from one can undo settings another just wrote. All of them should share one up-to-date view of the file.

Today Session and TForm1 each build an IniFile for settings::tarologIniPath() and own it through a unique_ptr. restoreFormPosition, saveFormPosition, TFo_Msg::showEvent, TFo_Tips::done and TFo_ini2 each construct yet another one. Each copy holds what it read when it was built, so a long-lived copy probably goes stale once another copy saves. A save from a stale copy can then write old values back over newer ones. I want one IniFile per path for the whole process, handed out by reference from a settings::tarologIni() accessor. The owner is a static map keyed by path, not a single static. Tests switch WorkDir, so one process can see several paths, and windows keep pointers to objects they got earlier. Those objects must stay alive for the rest of the process.

On each later call, and in the tarologIni() overrides of Session and TForm1, I call reloadIfChangedOnDisk() so edits from outside the process still show up. I need to check that this call keeps unsaved in-memory changes. Session and TForm1 become raw non-owning pointers, and every call site moves to the shared reference. The map has no locking, so this assumes callers stay on one thread. That still needs a check. A test should pin down three things. Two callers asking for the same path get the same object. A change in WorkDir gives a separate one. A value written and saved through one user is seen by another, without being overwritten.